The Windows file helpers test the BOOL results of Win32 calls such as GetFileInformationByHandle, ReadFile and WriteFile by treating them as plain truth values. That implicit conversion draws warnings from the project's stricter lint and compiler settings. It also hides the real contract, which is that these calls return a nonzero BOOL on success and zero on failure. I want every such check to compare the result against zero explicitly. Behaviour must stay exactly the same, so that this code builds cleanly under the warnings we enforce.

Today info_from, InputFile::read_some, OutputFile::write and mark_for_removal_if_still_named all branch on a BOOL from the Win32 API by negating it or testing it directly. BOOL is an int typedef, and success means any nonzero value, not necessarily 1. Testing it as a condition is therefore correct. It is still an implicit int-to-bool conversion, and that is what the readability and implicit-conversion checks probably flag. The fix is purely stylistic.

I use `== 0` where the old code negated the call and `!= 0` where it tested it directly. I deliberately avoid comparing against TRUE, because a nonzero success value other than 1 would then be read as failure and the behaviour would change. Wrapping each call in a cast to bool, or in a small helper, would also silence the warning. Writing the comparison inline keeps each call site readable, though, and adds nothing new. In mark_for_removal_if_still_named the call sits in a short-circuit chain. Changing `!call` to `call == 0` keeps both the precedence and the evaluation order, so info is still filled in before its attributes are read.

The remaining reads stay as they are. GetFileType is already compared against FILE_TYPE_DISK, and the attribute masks are already compared to zero. Other BOOL-returning calls in this file or its siblings, such as CloseHandle or SetFileInformationByHandle, still need a look so the rule is applied everywhere. No new test is needed. The existing read, write and removal tests should keep passing unchanged, and a lint run over the file should come back clean.